In the stretch path, the dynamic equaliser, the dry soft clip and 30 Hz high-pass, the envelope follower's detector and the resonant filter each loop over the block one after another. Their serial recursions do not overlap, so the path is slower than it could be. Run them in a single per-frame pass with identical output.

Today EnvelopeFollower::detect loads the peak hold, holdK_, the two-pole coefficients and the h1/h2/y1/y2 history into locals. It runs its own loop over the dry buffer and writes everything back at the end. ResonantFilter::process does the same for its SVF state. Engine::processStretch calls the equaliser, the high-pass loop, modulation.detect and filter.process in turn. Each stage is a short dependency chain per frame, so running them in separate loops leaves the CPU idle between steps. Fusing them into one frame loop lets the chains interleave. To do that without duplicating the filter code, I am giving each stage a small Run object. It loads the stage's state into registers, offers step() for one frame, and has store() to write the state back. detect then becomes a thin loop over Run, so there is one implementation.

The engine needs mutable access to the follower, so the modulation class needs a non-const follower() accessor. The filter's type switch moves into step as a ternary. That is probably cheap because type_ is constant for the whole run. Metering of the equaliser output has to come from inside the fused loop. I write lane 0 of the equalised frame into meterSource_ when source is kMeterEqualiserOutLeft, because there is no longer a separate pass after the equaliser. Tests should check that filtered_, the output samples, the follower state and the meter source match the current separate passes, across block boundaries and for every filter type.